When the protocol tables cannot be read, protocol recommendation quietly behaves as if no protocols or conditions exist. Reports, the command-line tool and the delivered-protocol checks then show an empty recommendation instead of an error. A read failure must be reported as a failure, kept apart from a true "nothing recommended", so users and tests never take a broken database for a balanced measurement. The delivered-protocol tests must keep working under the new signatures.

Today recommendProtocols and loadProtocolHeadings return plain vectors, so a failed query looks exactly like an empty table. I am changing both to return a Lookup that carries either the vector or an error. recommendProtocols now stops early if either the conditions or the headings cannot be loaded. Its callers then have to decide what to do with the error. The report code records it in readFailures, and the tool prints it and exits with 1. In these DeliveredProtocols tests the database is the shipped one and is expected to read fine, so I simply dereference the result.

I could write the dereference inline in the range-for, as in `*recommendProtocols(...)`, but I won't. If the Lookup's operator* returns a reference into the temporary, that temporary is probably destroyed before the loop body runs, and the loop would walk a dangling vector. So I copy the value into a named const std::vector first, both in EachIsRecommendedForSomeMeasurementAndNoneForABalance and in AMeridianOffBalanceRecommendsAProtocolForIt. The same goes for the loadProtocolHeadings loop. I still need to check whether conditionsOf needs similar treatment. The tests should still show three things: no protocol is recommended for the balanced scenario, every heading is recommended somewhere, and an off-balance meridian finds a protocol whose condition digit matches.